The windowed script tests keep a private copy of the script-running harness instead of the shared test helpers. They carry their own result type, and they write the script to a temp file named after the process id. They also handle temp files and cleanup by hand, so a failed assertion can leave a screenshot behind in the temp directory. Any fix or improvement to how the other tests run scripts skips these tests. The windowed tests should go through the same shared runner as the headless tests, with the same defaults and the same handling of temp files.

Today this file defines its own `ScriptResult` with just a status and the output. Its `runScript` writes the script to a temp file named from `getpid()`, fills in `--script`, `--timer-resolution 1`, `--program-dir TW_ASSETS_DIR` and `--time-of-day 3600`, and optionally prepends `--headless`. It then calls `parseCommandLine` and either `runHeadless` or `runScriptWithQt`. This is nearly the same as what the shared helper in `test_support` does for the headless tests. The differences are that the helper chooses its defaults only when the caller has not passed them, and it now feeds the script line by line instead of through a file. Keeping two harnesses means they drift apart, and the windowed comparison test can quietly stop comparing like with like.

The shared `runScript` now accepts a runner alongside the script and the extra arguments, and it falls back to the headless runner when none is given. So the cleanest move is a small local wrapper, `inWindows`, that passes `runScriptWithQt` as the runner and adds `--time-of-day 3600`. The headless side of the millisecond comparison then calls the shared `runScript` with the same arguments. Both sides get their timer resolution and program directory from one place. I'd rather not add a "windowed" flag to the shared helper. The runner parameter already expresses that choice, and this test should not have to know how the command line is put together. The shared helper always includes `--headless` in the arguments, so I need to check that `runScriptWithQt` still opens its windows when given that option. That is probably fine, since the runner rather than the flag decides which path runs, but it needs confirming.

For the screenshot test I'll put the PNG inside a `TempDir` rather than a pid-named file in the temp path. In the current code, if `ASSERT_EQ` on the status fails, the test returns before `std::filesystem::remove(png)`, and the file is left behind. With a scoped directory, cleanup happens however the test exits. The closed-window test keeps writing to `/tmp/never-written.png`. That path must never be created, and the test only checks for status 2 and that `Form1.LV` never reached the output.

Other consumers have to line up as well. The file now includes `../test_support.h` from its subdirectory, and it no longer needs `command_line.h`, `session.h`, `<unistd.h>` or the stream and filesystem headers. `ScriptRun` replaces `ScriptResult` and still provides `status` and `out`, which is all these tests read. The test target probably has to link or compile the shared support source.

The tests should still pin down three things. First, the windowed run exits with status 0 and its output matches the headless run exactly, given the same `--time-of-day`. Second, the Form1 screenshot loads, is 792×586, and has the expected pixels. Third, a screenshot of a closed window ends the script with status 2 before the next print runs.